The BenchScope host code keeps its own copies of instrument protocol numbers. These include the 512-byte calibration block size and the byte positions of the older device type and device number. ScopeCore does the same, and the two host ends could drift apart on a byte without anyone noticing. Both should read these values from one shared definition of the wire protocol, so they stay in agreement.

Right now this calibration header hard-codes kCalibrationBlockSize as 512 and the older block's device-type and device-number bytes as 256 and 257. ScopeCore's calibration summary reads block[256] directly, and the frame decoder carries its own literals for the buffer-frame offsets. Each host end therefore has its own idea of the layout. A change on one side would silently disagree with the other. The fix is to point these names at the shared protocol header under platform/instrument. I keep the existing bench::instrument names as aliases rather than renaming every use site, so callers and the CalibrationBlock array type stay as they are. I also leave kDeviceTypeNotSet local, since it is a value meaning rather than a layout position, though it probably belongs in the protocol too later. The leading :: on ::instrument::protocol matters: inside bench::instrument, an unqualified instrument would resolve to the enclosing namespace.

The shared header has to define kCalibrationBlockSize, kOlderDeviceTypeByte and kOlderDeviceNumberByte with the same values as today. A static_assert or a small test should pin the block size at 512 and the bytes at 256 and 257, so nothing shifts by accident.